The fit test checks the confirmation dialog with three near-identical substring assertions. When one fails, the output does not clearly say which expected fragment was missing. We want a compact check that names the missing fragment on failure, with the same strictness as today.

Right now the test FitAsksAndSetsTheRenderSize calls Fit(ORVEXTAG_FIT_HEIGHT), checks that RDATA_YRES becomes 1080 and that exactly one dialog text was recorded. It then runs three separate EXPECT_NE checks that the text contains "1920 x 1080", "1.778" and "1920 x 1920". Each one repeats host_state::DialogTexts()[0].find(...). A failure shows the find expression, with its fragment written in it, and that it returned npos. From that, a reader can tell which fragment was absent only by picking it out of the expression text.

I will loop over the three fragments and stream each one into its assertion as the failure message. That cuts the repetition and makes the output name the missing piece. I keep EXPECT rather than ASSERT so that all missing fragments are still reported together. The ASSERT_EQ on the size still guards the [0] index. Nothing about what is tested changes: the same three substrings in the same single dialog. The later step, where the answer is set to GEMB_R_YES and Fit is called again, stays as it is.